Today the single-instance check quietly lets Kestrivane start whenever its lock file in /tmp cannot be opened. It also accepts whatever already sits at that path: a link, a fifo that can stall startup, or a file another user made. Every failure to lock is also read as "another copy is running". The check should treat only a regular file owned by the current user as the lock. It should tell the user, with a readable French message giving the path and cause, when the lock cannot be taken, and keep that case apart from a second instance.

Right now `acquire()` returns a bool. If `::open` with `O_CREAT` fails, it returns true, so the program runs without any lock. If `flock` with `LOCK_EX | LOCK_NB` fails for any reason, it returns false, and the caller presumably takes that to mean another instance holds the lock. The path is in /tmp and keyed on the uid. Another user can put something there first: a symlink that `open` follows, a file they own that we then lock, or a fifo that `open` blocks on. That either blocks our start or lets two copies run.

I want three outcomes instead of a bool: acquired, held elsewhere, or unavailable with a reason kept in `m_error`. I add `O_NOFOLLOW` so a link is not followed and `O_NONBLOCK` so opening a fifo cannot hang. After opening, `fstat` must show a regular file whose `st_uid` is `getuid()`; otherwise I close and report it as unavailable. Only `EWOULDBLOCK` from `flock` means another instance. Any other errno is unavailable, and I save errno before `close` so it is not overwritten. A small helper builds the French message from `m_path` and a reason, which is either `strerror` text or a fixed phrase about ownership or file type. If I already hold `m_fd`, the result is still acquired.

The header and every caller of `acquire()` must move to the new return type. The startup code probably needs to show or log `m_error` on the unavailable path, and that still needs a look. Tests should cover these cases: a symlink at the lock path, a fifo, and a regular file owned by someone else, each giving unavailable without hanging. A second `acquire` on the same path from another descriptor should give held elsewhere. Repeat calls on the same object should still give acquired.